When an article's text is committed, the book search only hears about it from the article view, and it simply drops its whole index. Undoing or redoing a text commit does not reach the search at all, so results go stale. Every real text change should reach the search, naming the article concerned, so the index can stay current without being rebuilt from scratch.

Today the search is told about text only through ShownArticle::textCommitted, which calls ReadingAids::textsChanged and invalidates everything. EditHistory runs CommitText through make(), and its Command just applies or reverts the edit. Undo and redo of a text edit emit aboutToStep and stepped but say nothing about the text. Structural changes already show up through the tree models' own signals, so text replacement is the only gap. I'll give EditHistory a textChanged(const ArticleNode&) signal and have make() take an optional absolute index of the article whose text is replaced. Command keeps that index and emits textChanged from redo, undo, and the first apply in make(). It looks the node up by index through the tree each time, because the pointer may not last across edits. Only commitText passes the index, so other edits behave as before.

EditedBook forwards the signal. MainWindow connects it to ReadingAids::textChanged, which replaces textsChanged. If make() sees no change, it should emit nothing. Tests should check that commit, undo and redo each emit exactly once with the right node, and that non-text edits emit nothing.